When a dropped file is left out of the image, the closing report can be wrong or incomplete. A file whose name contains a backslash is reported as a duplicate name. A file that fails with an error is missing from the report entirely. Each left-out file should appear with its real reason.

Today CreateIso treats a nullptr from root->Files().Add as a name clash and records "a file of the same name is already in it" in notAdded_. The root also refuses, without an error, a file whose own name holds a backslash, so that file gets a false reason. When Add throws, as for a file that no longer exists, nothing reaches notAdded_. The error dialog from trap.Run names that file, but the summary message leaves it out, so the list of left-out files is incomplete. I will pick the reason from the path: a backslash in the last '/'-separated part means the name cannot be held, and anything else is the duplicate case. Only the last component matters, because the name in the image is just that part.

For throws, I catch std::exception inside the step, record e.what() as the reason, and rethrow. That way the error dialog and the job going on behave as before.

The test should drop a name with a backslash and a missing file. It should check that the missing file's reason equals the first line of the error dialog, and that entries keep drop order.